The generate, open and verify commands each begin with the same four steps: prepare the signing key, bail out if that fails, resolve the file argument to an absolute path, and bail out with the "文件不存在！" message box if it is not a regular file. The sequence is repeated by hand in every command, so a fix or a new command can easily drift from the others. I want these commands to share one entry sequence and keep exactly today's behaviour: the same order of checks, the same message and the same exit code 1 on failure.

Right now CmdGenerate, CmdOpen and CmdVerify each call PrepareKey, return 1 on a null key, build an absolute path from positionals[0] with Absolute, and then call the small Exists helper. Exists checks fs::is_regular_file with an error_code and shows the "文件不存在！" box when the check fails. After that the three commands diverge. Generate and open load the bid through BidSession::LoadTBS, and verify hands the path and the key to VerifyFormalBid. Each command checks positionals.size() and prints its own usage before any of this runs, so indexing positionals[0] inside a shared step is fine.

I'm going to fold those steps into a single helper. The commands need two things out of it: the key pointer, because verify dereferences it, and the validated path. Returning a std::optional<fs::path> and filling the CertDevice* through an out-reference keeps each call site to three lines. A failed key and a missing file both come back as std::nullopt, and every caller turns that into return 1, which is what it does today. I considered keeping Exists and adding a separate key helper, but that still leaves two checks and two early returns in every command. Returning a struct or a pair would be cleaner in some ways, but a structured binding from an optional is awkward, and the out-parameter reads fine here. Exists has no other callers in these commands, so it can go, and its body moves into the new helper.

The order matters and has to stay the same. The key is prepared first, and the file is only checked when that succeeds. So a user with no key never sees the missing-file box, and PrepareKey's own messages, whatever they are, still come first. When the key step fails, the helper returns nullopt before it touches the path, and the key pointer is left null. Callers start the pointer at nullptr, so it is never uninitialized. If the helper returns a path, the key is guaranteed non-null, which is the invariant that lets CmdVerify keep writing *key. Passing the path on now means dereferencing the optional, so LoadTBS and VerifyFormalBid take *file. The file needs <optional> included.

Generate and open don't use key after this point in the lines I can see, though generate may use it further down. Either way, the variable stays in scope under the same name, so any later use keeps compiling. I'll check that no other file in the project used the anonymous-namespace Exists. It's file-local, so probably nothing did.

Tests should cover three cases for each of the three commands. With no usable key, the command exits 1 and does not show the missing-file box. With a key but a nonexistent path, or a directory as the path, it shows "文件不存在！" and exits 1. With both present, it proceeds as before, so verify's exit code still follows the result of PrintChecks.